When a proxy turns down a tunnel, the error reads something like "The proxy refused the connection (407)", a bare number that users have to look up. Server errors already read as "404 Not Found". Proxy refusals should use that same form, status plus standard phrase, or the number alone for a code HTTP doesn't define. The refusal message should also appear when curl reports the failure as a receive error rather than a proxy error, and never for a status under 300. It matters because proxy authentication failures are common and the current text hides what went wrong.

Today `failureText` handles `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` in one case. If curl's own message mentions "chunked-encoding", that case says "Invalid chunked body". Otherwise, when there is an OS error number, it gives the system's words. `CURLE_PROXY` is separate. It reads `CURLINFO_HTTP_CONNECTCODE` and, for any status above zero, says "The proxy refused the connection (%1)" with the raw number. So a 407 comes out as just "407". A CONNECT that curl reports as a receive error rather than `CURLE_PROXY` never reaches the proxy wording at all, which probably happens with some curl versions or paths.

The phrase table and `httpStatusText` already exist, but they are file-local in the code that formats server responses. I'll move `standardPhrase` into this file's anonymous namespace. I'll define `httpStatusText` here outside it and declare it in the header next to `CurlTransfer`, with the comment about never echoing the server's own reason phrase. The other file then deletes its copies and calls the shared function, so both messages use identical wording and there is one table to maintain. Duplicating the table or building the phrase inline would let the two drift.

I'll restructure the switch. `CURLE_COULDNT_CONNECT` keeps only the OS-error branch, since "Connection refused" in the system's words is the point there. `CURLE_RECV_ERROR` joins `CURLE_PROXY`. The chunked-body check moves with it, because a malformed chunked body surfaces as a receive failure. After that comes the proxy status check, now `proxyStatus >= 300` rather than `> 0`. A 2xx CONNECT that succeeded, followed by a later receive failure, must not be blamed on the proxy. Renaming the local to `proxyStatus` keeps it distinct from the server status. `CURLE_SEND_ERROR` drops out of these special cases. Where it lands, and what receive errors without a chunked or proxy cause now show instead of the system message, depends on the default text set before the switch, and I need to check that the fallback stays readable.

For edge cases, a proxy status outside the table, say 499, should print as the number alone via `httpStatusText`. A zero connect code means no CONNECT response, so no proxy wording. A 3xx from the proxy counts as a refusal. The int cast from `long` is fine for HTTP codes.

Tests should pin four things. A proxy answering 407 gives "The proxy refused the connection (407 Proxy Authentication Required)". An undefined code gives just the number in parentheses. A broken chunked body still yields "Invalid chunked body". A refused direct connection still shows the system message. The existing server-status messages, like "404 Not Found", should also stay unchanged after the move.